The runtime package generator has its own RIFF wave writer, and the media library now has a wave encoder too. Two wave writers can drift apart. The tool's waves should come from the media library's encoder so that the sound files the package ships are written one way. The header test should keep checking them.

Today the rtpgen audio writer has two encoders: one for standard MIDI files and one for 16-bit PCM wave files. The wave one is EncodeWaveFile(samples, sampleRate, channels). It fills in the RIFF/WAVE/fmt header itself, using its own little-endian helpers PutLe32 and PutLe16. The media library now has a tess::EncodeWaveFile next to DecodeWave and ReadWaveFormat. Keeping a second copy in the tool would let the header layout drift from what the reader accepts. So I delete the tool's wave writer and its LE helpers, and I change the header comment to say the waves come from the media library. The MIDI writer stays where it is.

The library function takes a pointer and a count, then channels before the sample rate. The old tool signature had sample rate before channels. That swap is easy to get wrong, so each caller in SoundArt or AudioFiles probably needs a careful look. The existing WaveWriter test moves over to include media/WaveFile.h and call tess::EncodeWaveFile with samples.data(), samples.size(), 1 and 22050. It should still pin the 44-byte header plus 6 data bytes, along with the header's 32- and 16-bit little-endian fields.